GPX positions are always written with seven decimals. Some callers need a different precision: fewer digits for smaller files, or more digits to keep full precision. The writer should accept a chosen number of decimals, up to a sensible maximum, and keep seven as the default so existing output does not change.

Today appendGpxPosition formats latitude and longitude with a fixed "%.7f". It first maps a longitude of 180 to -180 and adds 0.0 to both values so that a negative zero never appears as "-0.0000000". I plan to add an optional decimals argument that defaults to 7, so existing callers compile unchanged and produce the same bytes. I will use "%.*f" and clamp the value to 0..12. The clamp stops a negative precision, which printf would treat as if no precision were given. It also keeps the formatted output well inside the 96-byte buffer. The header comment needs to state the cap.

Tests should check that the default output is identical to the current output. They should also check that 0 and 12 format correctly, that values below 0 and above 12 are clamped, and that the 180 to -180 mapping and the adding of 0.0 still apply at every precision.